When a backup archive is refused during restore, the explanation is always in English, even when the user runs the program in French or Spanish. The refusal sentences should follow the chosen language, just like the rest of the interface does. They should still name the archive entry concerned, with control characters in that name shown as "?".

Today restoreProblemText builds each refusal sentence from English literals. For the entry-specific problems (DamagedEntry, UnsafePath, OversizedEntry) it splices in quotedEntryName, which converts the name to UTF-16, replaces characters below 0x20 and 0x7F with '?', and wraps the result in curly quotes. Because the quotes are hard-coded, a French sentence that needs « » could not reuse this helper. So I move the whole sentence, quotes included, into the message catalog, with %1 standing for the entry. The helper then only cleans the name; I'm renaming it shownEntryName. Every case but None becomes a catalog lookup passed through SubstituteArgs, and keys without %1 simply ignore the argument. The static_assert message changes to say that the catalog texts now name the 128 MiB and 1 GiB limits.

The header comment on restoreProblemText also needs updating, and the catalog needs new MessageKey entries with translations in all three languages. The existing test should keep the English sentence exactly as it is. It should then switch to French and check the same hostile name: the guillemets are there, the accented letters survive, and the newline shows as '?'. Finally it sets the language back to English so later tests are not affected.